When the rate server refuses the connection, Quillbrae's window title and tray tip say only "could not connect". That is too vague for the user to act on. The status should say "connection refused" in this case, so the user can tell a refused connection apart from other network failures.

At the moment every failure to reach the server probably ends up as the same generic "could not connect" text. That text is appended after the "since" prefix in the window title, or after "no rates yet:" before any rates have arrived, and it is copied into trayIcon.szTip. The two in-process widget tests expect that generic text. In one, the server is stopped and then UpdateNowCommand is sent. In the other, the widget is opened against port 9, which refuses connections. To give a more precise status, the code that produces the status text has to look at the actual socket error and map a refused connection to "connection refused". Other errors should keep a sensible fallback message; that mapping code still needs a look.

The tests should pin the exact new string in both places: the title while stale rates are still shown, and the no-rates title. The existing checks stay as they are. The tray tip must still match the window text and stay at or under 63 characters. The pane must still render in the warning colour. "connection refused" is a little longer than the old text, so the 63-character check matters here.